Several test sources, including the Form2 tests, have lines longer than 100 columns and wrapping that differs from one file to the next. Reviews are harder to read, and any later edit picks up unrelated reflow noise. The whole tree, this file included, should follow one consistent formatting style with a 100-column limit, so that a formatting check comes back clean. The tests must keep exactly the same meaning: the same assertions, the same expected strings and the same comments.

Two statements in this test file run past 100 columns. The first is the `EXPECT_EQ` on `registryText()` in the mistyped-value test, which has a trailing comment. The second is the `std::ofstream(registryFile())` temporary that streams the Gprs and ComPort sections and then `storedDefaults(2)`. The final `EXPECT_EQ`, which compares the saved registry text against a literal joined with `storedDefaults(10)`, stays within 100 columns; only its wrapping differs. Their current continuation indentation lines up under the opening call, which is not how the rest of the project is heading. The related sources show the same pattern: long helper signatures, long one-line bodies, an unindented `protected:`, and unsorted `using` declarations.

I would rather run the formatter over the whole tree than hand-wrap each line. Hand edits drift, and the next run of the tool would undo them. The settings are probably a 4-space indent, a 100-column limit, access specifiers indented by two, and arguments broken after the open parenthesis when they don't fit. I have to watch the places where wrapping could change meaning. Adjacent string literals must stay adjacent so they still concatenate at compile time. The expression that joins a `const char*` literal with `storedDefaults(10)` must keep its `+` between the same two operands. The chained `<<` onto the ofstream temporary has to remain a single full expression. Trailing comments such as "the key exists: nothing written" should stay attached to the statement they describe.

Nothing in the behaviour changes, so no new test is needed. The existing Form2 tests should build and pass as they do now. A dry-run formatting check over the tree should report no differences. In the other files, reordering `using` declarations is harmless. I still want to confirm that no include order is reshuffled in a way a build depends on.